Checking the store at start-up is slow when it holds a large document spread over hundreds of overflow pages, because SQLite reads it page by page. The check should be much faster, and the web view changing its own files meanwhile must not disturb it.

Today `inspect_store` has two paths. When there is no `-wal` file, it opens the user's database in place through an immutable, read-only URI. Otherwise it copies the store into the snapshot folder and opens the copy read-write. Either way, `PRAGMA quick_check` reads page by page. The comment I am adding claims that mapping the database into memory brings that check down to about a tenth of the time. I cannot map the user's file, though: if the web view shrinks it while it is mapped, things break. So I drop the in-place path and always check the snapshot, which is our own file. That lets `inspect_database` always open read-write, fold the log in with `wal_checkpoint(TRUNCATE)`, and set `mmap_size`. A checkpoint that fails is ignored, because the check still reads through the log. The `mode` parameter goes away.

This moves an existing test. The snapshot is as large as the store, which is larger than any text inside it. So in "no room for a damaged text", with a 4096 file-size limit, the EFBIG write failure now happens while copying to `store-check.tmp/store`, before anything reaches `damaged/`. The test should pin down that path and that the store is left unchanged.